Several test files each carry their own copy of the same scaffolding: a temporary-folder fixture with path, read and write helpers and cleanup that keeps the folder when a test fails; a loop that formats a grid of scan data; and a shell call to gzip a file. In this output-safety test the copies have drifted only slightly from the others, but each repair has to be made in several places. This file should use the project's shared test helpers instead of local copies, and every test must still get byte-for-byte the same inputs and behaviour.

The SafeOutput fixture in this file builds everything itself. SetUp makes a temporary folder. TearDown removes it only when the test has no failure. It has path, write and read helpers, and a names() that lists the folder's entries in sorted order. Next to it, grid() writes two note lines and then, for each scan, `points` lines of x, y and z with snprintf, each scan ending in a blank line. One test gzips a file by building a "gzip -c … > …" command and passing it to std::system. The same code sits, almost line for line, in the other suites that use a folder or a grid.

I'll derive SafeOutput from test::FolderTest and keep only partial_left(), which is specific to this suite. It relies on names(), and the tests rely on folder and path(), so the base class has to expose those under the same names with the same meaning. That includes the sorted listing and keeping the folder after a failure. I should read FolderTest to confirm it does, rather than assume.

grid() becomes a call to test::grid_data with scans, points and a z callback of (i*7 + j*3) % 11 on the GridPoint indices. It should not become a second variant beside the shared one. The risk is in the defaults, because here I pass no notes, step or format. The old output used the notes "note one\nnote two\n", x and y at 10*i/(points-1) and 10*j/(scans-1) printed with %.6g, and z printed with %d. I have to check that grid_data's default notes, spacing and z format reproduce exactly that. An integer z printed through a %.6g-style format would give the same digits, but a format like %f would not, and the expected maps would then change quietly. With snprintf gone, <cstdio> is no longer needed. shell_quote is probably still used by other tests here, so its using-declaration stays.

The gzip step becomes ASSERT_TRUE(test::gzip_file(path("data"), path("data.gz"))). The assertion still stops the test if compression fails, but the helper needs to report a non-zero gzip exit as false. As for tests, nothing new should be needed: the existing SafeOutput cases are the check. They should pass unchanged, a failing case should still leave its folder behind, and partial_left() should still see ".quorix-partial-" files through the inherited names().